When resizing pictures in the window, "Stop" only takes effect between files. If a file has a large or slow picture, the click is not acted on until that picture is finished and saved. After a stop, the current file is still converted, and its picture is then read again just to be shown. Stop should be honoured in the middle of a picture too. The file should be left exactly as it was, and its row should go back to how it looked before.

Right now ConvPix builds an ArtRequest with the target size, quality, the all-pictures choice and a letEventsRun callback that pumps events. Then it hands everything to ConvertArt and writes the outcome to the row. Resizing marks the row with IconWorking, calls ConvPix, and then always calls ShowPicOnDemand on the same path. Nothing passes the stop state into the conversion, so a decode that takes a long time cannot be cut short.

The engine's ArtRequest probably gets a stopRequested callback and a Stopped outcome; the batch code is also being changed to pass its atomic stop flag that way. In the window, my callback processes events first, so a pending click on Stop gets delivered and can set StopRequested. Then it returns that flag. A separate thread or timer would be heavier, and processing events is already how this window stays responsive. When the outcome is Stopped, the file has not been touched. The row's status text stays as it was, so I only need to swap the working icon back to the one for that status, using StatusIcon with the ColStatus field.

ConvPix now returns bool, true only for Stopped, and the header comment says so. Resizing skips ShowPicOnDemand when it gets true, because decoding the picture we just gave up on would bring back the delay the stop was meant to avoid. Missing volumes and exceptions return false, so their behaviour stays as it was. A test should check that a stop requested during conversion yields Stopped and leaves the file's bytes unchanged.